The rule for picking the next free "<base>NN.oxv" data file name lives in two places: once when the data file name is set, and again inside the writer's callback when saving. The two copies have already drifted apart in what they do when no number is left. One hands back a name that is already taken, the other returns an empty name. I want a single search that both paths share, so they always agree.

Right now `FirstFreeDataFile` counts from 1 while `n > 0`, builds each `DataFileName` and stops at the first one `NameTaken` does not report as taken. If it never finds one, it falls out of the loop and returns the last candidate it built, which is a taken name. The `next` lambda in `SaveDataFile` repeats that loop with `while (++n > 0)`, resuming from the last number it handed out. It writes the candidate into `file` as it goes, and on exhaustion it returns an empty string with `file` left pointing at a taken name. Two copies of the same search are what let these edge cases come out differently.

I'll replace both with one helper that takes a starting number and returns the first free number, or 0 when none is left. A number rather than a name fits the save path best, because the lambda needs `n` to resume the search on its next call. It also lets the caller decide what exhaustion means. `SaveDataFile` then keeps its empty-string signal, and it only assigns `file` once a free name is actually found. `SetDataFileName` passes 1 and formats the result. On exhaustion it now gets "<base>00.oxv" instead of a name it already knows is taken, though whether that name is free still needs a look. One side effect of the change is that `n` resets to 0 on exhaustion, so a later call would search again from 1.

A test should check that a name with 01 and 02 taken resolves to 03. It should also check that repeated `next` calls skip over names that are already taken and return increasing numbers. The exhaustion path is impractical to reach directly.